The test support code can write PNGs but has no way to read one back. Tests need this to load an image file as RGBA pixels and compare what the game shows on screen with the file the picture came from.

Today the support namespace only encodes: encodePng turns RGBA into PNG bytes and writePng puts them in a file. A test that gives the game a picture and captures the window can save the frame, but it cannot load the source file to compare pixels. I'll add a reader next to writePng and declare it in the header. The header comment changes too, so it says reading a file back is for that comparison.

I'll use libpng's simplified png_image API rather than the low-level read structs. It takes a path, converts any input to PNG_FORMAT_RGBA, and its rows run top to bottom with straight alpha, which matches how writePng is called. The buffer is sized with PNG_IMAGE_SIZE, and a row stride of 0 means rows are packed. The result of png_image_finish_read is kept in a variable, and png_image_free runs afterwards, so cleanup happens even when the read fails. Width and height come from the image struct after it is freed, which is fine because free only releases the opaque data. On failure the function returns false. A test should round-trip a small image with varied alpha through writePng and readPng and get the same size and bytes back.